The Thai report rows in our PDFs read back correctly only for readers that use the ActualText spans. A reader that takes text from the glyphs alone, such as mupdf, gets private-use code points or the wrong characters, so searching or copying from such a viewer fails. Text taken from the glyphs should hold each row's real Thai characters, with no private-use code points and one line per row, for every font we print with. The order of the characters and the way sara am is drawn may differ.

The test `PdfDeviceTextReadsBackAsPrinted` prints the Thai rows with each font and compares `RawTextLines` of the PDF with `ThaiRows()`. That reader probably honours the ActualText spans, so it passes even when the glyphs underneath map to nonsense. Nothing checks what a reader gets when it ignores those spans. That is the case the task describes.

The probable cause is the Thai fonts' positional variants. The shifted tone marks and the other variant forms sit at private-use code points in the fonts. The text mapping the PDF carries for those glyphs then gives private-use characters, or nothing useful. Where the fix goes, the ActualText step or the device's font output, I still need to check. But the test should state the outcome from a glyph-only reader's side. `mutool draw -F txt` is such a reader, because mupdf takes text from the glyphs in drawing order.

The glyph text cannot be compared exactly. Drawing order is not logical order, because marks and leading vowels land elsewhere. Spaces may not come out as they were typed. Sara am is drawn as nikhahit followed by sara aa. So I compare each row as a sorted string of characters: sara am is decomposed, spaces are dropped, and the characters are sorted, which needs `<algorithm>` for `std::sort`. Separately I check that no character in U+E000..U+F8FF appears, with each one listed so a failure says which glyphs leak. I assert that the line count matches the row count before indexing, and print the drawn text if it does not. Blank lines are dropped and lines are trimmed, because mupdf pads its output.

`TextRunsThatDoNotMatchThePageLeaveItsTextAsDrawn` takes its "as drawn" baseline from the plain Qt PDF. If the glyph mapping is repaired by the ActualText step itself, that file no longer shows what a non-matching set of runs leaves behind. So the baseline becomes a copy of the plain file, put through `AddPdfActualText` with no runs: the text as the glyphs give it after our processing. The copy must succeed, so I assert on `QFile::copy`. The existing `ASSERT_NE(asDrawn, thai)` still has to hold. The glyph text stays out of logical order, so the raw reading should still differ from the rows. I need to confirm that after the change.

What the tests pin down is this. For every font, a glyph-only reader sees no private-use characters. It sees exactly one line per row, and each line has the row's characters up to order, spacing and the decomposition of sara am. The mismatch test keeps measuring against the page's own glyph text. `mutool` has to be available wherever these tests run, just as the existing text reader is.